For microdata products, the extractor keeps the shop's display text as the price ("€89.90") rather than the machine-readable amount in the itemprop's "content" attribute ("89.90"). It also loses or fails to check the currency. The price and currency should come from the structured value so downstream consumers get clean, comparable data.

Today the microdata product test expects product->price to be "€89.90", which is the text the page shows. It expects cleanPrice() to strip that down to "89.90". So microdata extraction probably takes the element's visible text even when a "content" attribute gives the machine-readable amount. Schema.org microdata puts the canonical value in "content", and the shown text is only for people. Preferring "content" is more faithful than trying to clean the display string afterwards. The currency then has to come from its own property, priceCurrency, giving "EUR", and not be guessed from the "€" sign.

In this test I expect price to be "89.90" now. cleanPrice() should still return "89.90", so it stays the same when the input is already clean. I also want to assert currency is "EUR", which this test never checked. The other microdata test needs the same price expectation, and its currency check already expects "EUR". Price parsing is also being gathered into a shared price reader used by numericPrice() and the field converter. Cases like "1 299,50", which used to fail, should now read as 1299.5. Those tests belong elsewhere.